The client only uses a proxy when one is set explicitly in its options. Deployments that set HTTP_PROXY, HTTPS_PROXY (or the lower-case forms) and NO_PROXY for every program get no proxying from it, so requests that must go through a corporate proxy fail or go direct. I want an opt-in client option that takes the proxy from those variables, read once when the client is built. Loopback hosts and anything NO_PROXY names should still go direct. An explicitly configured proxy should keep winning, and clients that don't opt in should behave exactly as today.

Today the proxy decision is made from the options alone. Connect checks `c.opt.http_proxy` and either dials the origin through `c.tunnel` for https or dials the proxy for plain http. SendStreaming likewise checks `impl->opt.http_proxy` before rewriting the target into absolute form. Nothing depends on the origin, so a proxy that applies to some hosts and not others can't be expressed. I'll store the chosen proxy and tunnel dialer on each Exchange, pick them through one `ProxyFor` helper on the client, and have Connect and SendStreaming read those fields.

The parsing belongs next to ParseProxyURL, which this file already has. `EnvironmentProxyFor` picks HTTPS_PROXY for https origins and HTTP_PROXY otherwise. It falls back to the lower-case name when the upper-case one is unset or empty. It returns nothing when the value doesn't parse or names an https proxy, because the client doesn't speak TLS to the proxy itself. I'll make getenv injectable so tests don't have to touch the real environment. The client reads both proxies and NO_PROXY once at construction and builds a CONNECT dialer only when there is an https proxy.

`BypassProxy` always sends loopback direct: "localhost", any 127.x address, and ::1, checked with inet_pton rather than string matching. For NO_PROXY entries, each one is trimmed and lower-cased. "*" bypasses everything. An entry with ":port" must also match the origin's port, and brackets around a bare IPv6 address are stripped. A leading dot means subdomains only. A "*." prefix is treated as a leading dot. A bare name matches itself and its subdomains, but not a host that merely ends with the same letters, so "example.com" must not match "badexample.com".

Tests should cover a table of NO_PROXY cases: empty, "*", a bare name, a leading dot, a port that matches and one that doesn't, whitespace around entries, and an IP entry. They should also check loopback, the upper/lower-case and scheme selection through the injected getenv, and an end-to-end dialer check. That check should confirm that a proxied host is sent in absolute form, that loopback and NO_PROXY hosts are dialed directly, and that a client without the option ignores the environment.